Saving a new cash document touches several tables: the document row, the cash desk's balance, and the document type's last number. If the program is killed or fails partway, the tables can disagree. For example, the balance may change with no document, or a number may be used twice. These writes should take effect together or not at all.

Today zapisz_nowy_dok takes its locks, goes to d.kasa_rec, checks the balance with K_SPR_STAN, and then writes the document. It commits kasa and dok and flushes obr before releasing the appended row. Each table is committed on its own. A kill between kasa->commit() and obr->flush() leaves a moved balance with no document behind it, or a type number that was advanced and then lost. The other writers in the suite (the payments, the offsets, the bank statement run, the cash document edit and delete) get the same treatment through db::Unit opened on db::PRZEDS_PATH(). I reuse that here instead of writing a compensation path that undoes writes by hand. That means including dblib.h for PRZEDS_PATH and unit.h.

I open the unit after the early returns that exit before the cash desk is visited and before K_SPR_STAN. I cover the desk row and, only when typ exists, the type row at typ->recno. I call complete() right after obr->flush(), before unlock_record, so the whole write lands first. Any return after the unit opens without reaching complete(), for example brak_srodkow, goes through the unit's destructor. What the destructor does in that case still needs a check in unit.h. A test should kill or abort between the commits and confirm that neither the balance nor the last number moves without the document. It should also confirm that a normal save still leaves the new row unlocked.